The echo test for a stopped reader is too loose. It accepts any number of delivered lines as long as they are whole and the first and last are right, and it derives the dropped count from whatever arrived. It does not model a reader that has stopped with the pipe already full. The test should pin the exact bytes delivered and the exact dropped-line message for that case.

Today the test sets the pipe to 4096 bytes and builds a `CEchoOutput` on the write end with a limit of 1000. It writes lines 0 to 199, then line 200, drains, and checks two log entries. The resume message is only compared against `201 - lines`, where `lines` is worked out from the received size. The other checks are that the size is a multiple of 100 and that the first and last lines are `numbered(0)` and `numbered(200)`. So an off-by-some count in how many lines fit, or a dropped line in the middle, would still pass. Because the pipe starts empty, part of the echo also lands in the pipe's own capacity, which blurs what the echo's own holding limit does.

I'll fill the pipe with 4096 `'f'` bytes before creating the echo, so the reader has clearly stopped and nothing more fits in the kernel buffer. Then everything that gets through must come from what the echo holds itself. With 100-byte lines and the limit of 1000, that should be lines 0 to 9, probably because the limit is in bytes. Line 200 follows once the pipe drains, and the resume message should read "190 lines were dropped". The test compares the whole log vector and the whole received string: the filler, then those eleven whole lines in order. That pins the boundary exactly, not just a line-shaped total.